The file viewer model reports whether a file is mapped through a query named `Loaded()`. That reads like an event or a past-tense action, not a yes/no question, and it does not match the naming used for boolean queries elsewhere. The query should be called `IsLoaded()`, with the same meaning, and every caller, including the viewer's tests, should use the new name. Separately, asking for a line or page at an index that is out of range should report the project's own list error (`EListError`) rather than a standard-library exception, so that callers see one error type.

Today `TFileViewerModel` exposes `bool Loaded() const noexcept`, which just returns `loaded_`. The tests call it in several places. One checks that a missing file leaves it false. Another checks that loading "x\r\n" makes it true. A third checks that an empty file, which fails with `SFileMapMapError`, makes it false again. It is also checked after a failed `Rename` into a nonexistent directory, and after `Assign` on both the source (cleared by `Assign(nullptr)`) and the copy. I am renaming the query to `IsLoaded()`. I am not adding it next to the old name as an alias, because keeping both would leave two spellings of one question and let the old one spread again. The behaviour stays exactly the same: the body still returns `loaded_`, so every expectation keeps its truth value and only the call name changes.

In the header, `Lines` and `Pages` currently index with `.at()`. That means a bad index throws `std::out_of_range`. I am moving both out of line so that a bad index raises `EListError`, and I document that on `Lines`. `LineCount` and `GetPageCount` stay inline as they are. Other callers of `Loaded()`, such as the form or control that wraps the model, probably exist and still need a look so they compile against the new name. The same goes for any code that catches `std::out_of_range` from `Lines` or `Pages`.

For the tests, the existing load, failure, rename and assign sequences should keep pinning the state transitions, now through `IsLoaded()`. One transition is false after a failed load. Another is true after a good load. A third is true again after a failed rename restores the old file. A fourth is false on the viewer cleared by `Assign(nullptr)` and true on its copy. A test that asks `Lines` or `Pages` for an index past the end would be worth adding. It would pin the `EListError` behaviour.